When a shared server book cannot be opened, the user always gets the same generic "cannot connect" message. They should be told why instead: a refused login, no server answering, TLS refused, or a missing database. That way they can fix the right thing rather than guess.

Today OpenServerBook calls PgConnect and, on any nonzero result, closes the book and returns -1. That flattens every cause into one code. PgConnect is now documented to return a negative code from PgOpenConnection, which can be kOpenBadLogin, kOpenNoServer, kOpenTlsRefused, kOpenNoDatabase, or -1. The startup path maps the code through OpenFailureText to a specific text. For that to work, the engine has to pass PgConnect's result up unchanged instead of replacing it with -1. I keep the CloseServerBook call before returning, so nothing stays half-open. I also note in the header comment that a failed opening can now give one of these reasons as well as the SQLite engine's codes.

Plain -1 still has to reach the caller when the session cannot be set up, and that case falls through to the generic text. Any caller of OpenServerBook that tests for exactly -1, rather than for a negative value, needs a look. A test should make a connection fail in each way, for example a wrong password or a database name that does not exist. It should check that OpenStoreAt returns the matching code and that a success still returns 0.